Writing a blank's history into its data text costs far more than it should for long histories. Every compact line is first built into a temporary list of strings and then copied again into the output text. I want the history written straight into the output without those intermediate copies. The text produced must stay byte for byte the same: the line count, the numbered keys, the hour and entry lines, and line breaks turned into blanks.

Today `VisitCompactLines` takes a `std::function` and builds a whole line string for each header and entry before handing it over. `SaveToLines` collects these lines into a vector, and `WriteHistory` uses that vector both for `H.Count` and for copying each line into the writer under a freshly formatted key. So each line is built twice, and every call goes through type erasure. I want a visitor template in the header that hands over three views instead: the kind ("H" or "I"), the digits, and the text. The callback then inlines, `<functional>` can go, and the writer can copy each part straight into its buffer and blank CR and LF part by part. That second side needs a three-part set on `DataTextWriter`, with `Set` delegating to it.

`H.Count` has to be written before the entries, and I no longer want the lines materialized just to learn how many there are. So I add a counting pass that follows the same hour grouping: one header per run of stored lines sharing the first ten digits, plus one line per entry. The count and the visit must never disagree. A header passes an empty text view. An entry with empty text still carries its four digits, so its value is never empty. Tests should check that `SaveToLines` output is unchanged and equals the count in size, including an entry exactly at a full hour. They should also check that `WriteHistory` output is identical for texts holding CR or LF.